The progress report written with --report does not say which child it belongs to, so printed reports of two children are easy to mix up. When a child is chosen with --child, or is the child of the last run when none is named, that child's name should head the page and appear in the page title and at the top of every printed page. Names are typed freely and may contain characters such as <, ", &, \ or ', so they must always show as plain text and never break the page. The footnote should name the statistics file by its file name alone, not by its folder's path. With no child at all, the report stays simply "Raport postępów".

Today report::WriteProgressReport takes the statistics file, the output page, the time and the two streams, and nothing about whose data it is. The report command probably already picks the right prgst3.stt, the child's own folder or the user folder. But the page title, the heading and the printed page header are fixed text, so two printed reports look alike. I add the child's name as a parameter to WriteProgressReport, next to the paths. The command line resolves the name: the --child argument, else the last child stored in the settings, else none. The browser test's call also gets a name, "Zuzanna Żak", so it renders a page with a real one.

The name goes into two different contexts, and each needs its own escaping. In the title and the h1 it is HTML text: <, >, ", & and ' become &lt;, &gt;, &quot;, &amp; and &#39;. Non-ASCII letters like Ł stay as they are, and a backslash is left alone. The printed header is a CSS string in the @top-left content rule inside the style element, and HTML entities mean nothing there. I use CSS hex escapes, each followed by a terminating space: \3c, \3e, \22, \26 and \5c. That keeps the string from ending early, and because no raw < is left it cannot close the style element. A real space after an escape then shows up as two spaces, which is correct. A backslash-before-character form would leave a literal < in the style element, and stripping characters would change the child's name, so I reject both. The apostrophe needs no escape inside a double-quoted CSS string. The heading reads "Raport postępów: <name>", and the title adds " – Mowiaki" after it.

The footnote should say "Dane z pliku statystyk prgst3.stt." using only the file name. The full path says nothing useful on paper and exposes the user's folder.

The test adds a child whose name holds every awkward character and writes statistics both for the child and for the program folder. It runs --report with --no-open and --child, then checks the escaped title and h1 and the exact CSS header text. It also checks that neither the raw name nor a literal <b> appears anywhere, and that the visible text has the short footnote without the program path. Next it sets the last child and runs without --child, expecting the same heading. Finally it removes the children folder and the program settings file, and expects the plain title, the plain h1 and the plain header "Raport postępów".